The simulated board's class and header are named "SimulatedBoard", and that no longer says what the class is: a board run in-process behind the serial port. The CLI terminal, debug and port code, and the fuzz harness, should use a name that says this. Behaviour must not change.

Today the terminal command holds a std::unique_ptr<SimulatedBoard> and passes SimulatedBoard::StoredBoard(o.dir) to UsePort. With "--port sim", UsePort builds the board, wires its backend factory into the SerialPort, and sets the port name to DeviceName(). The class sits beside InProcessSimulator, which serves backends by board kind, so its name hides that it is the in-process board. I am renaming the class to InProcessBoard and its header to sim/inprocessboard.h, and the provider becomes InProcessBoardProvider. This is a rename only. The storage files, the "/placa-simulada" device name, and the fallback to M8 for a non-AVR stored board all stay as they are.

UsePort takes the holder by reference, so its declaration, its definition, and every caller (terminal, debug, the BoardSession struct) must switch type together, or the build breaks. The forward declaration in the port header changes too, and so does the fuzz target. I should grep for any leftover uses of the old name. The existing tests and fuzzers only need to build and pass unchanged.